The code still carries names in two styles. Checked arithmetic helpers and many state fields and methods are capitalised and abbreviated (Mul, Add, Div, KMin, Prop, NWaves, DK, Drift, Sets, ShowProgress and similar). Newer code uses lower camel case with descriptive words. Bring the dispersion header and the code around it into one lower camel case convention, with readable field names such as proportionality and waveCount. The aim is that readers stop switching between two styles. Behaviour and every computed value must stay exactly the same.

The dispersion header defines kDispersions, a table with one entry per relation. Each entry has a name and omega(k) in a checked and an unchecked form. It also holds a phase velocity at k0, a group velocity unchecked and checked, and driftPerFrame, which divides the checked group velocity by the frame rate. The checked forms call the helpers Mul, Add and Div. The header comment speaks of Prop, KMin and KMax. Elsewhere in the project the style is shifting: SimulationState fields are becoming kMin, kMax, proportionality, waveCount, waveNumberStep, omegaMin, omegaMax, duration, framesPerSecond and drift, and ComputeHost methods are becoming setProgressPosition and showProgress. This header is left calling capitalised helpers and describing variables by names that no longer exist.

So I change the call sites to mul, add and div and reword the comment to proportionality, kMin and kMax. The helpers themselves are renamed wherever they are defined. Keeping the old names as aliases next to the new ones would be possible, but two spellings for one operation would leave the mix in place, so I rename outright. Operand order and nesting must not move. The checked quadratic group velocity stays mul(add(kMin, kMax), prop), and the unchecked one stays (kMin + kMax) * prop. The test comparing group velocity with drift times frame rate depends on these agreeing to the bit.

Every caller of the renamed helpers and fields must follow: the main window, the progress host overrides, the graph tests and the parameter tests. UpdateParameters also becomes applyParameterTexts. The existing tests already pin the values: the initial state gives drift 13/6 for quadratic and 1/6 for linear, and the review table must produce the same strings. They only need the new names, and they should pass without any change to their expected values.